The signature read and the code read-out each carry their own copy of the same byte-read sequence: idle, latch the address with the read mode, strobe, store ChipByte. The two copies differ only in delays and mode. I want a single shared sequence so that the two reads cannot drift apart.

Right now ReadSignatureByte and ReadCodeByte do the same four steps. Each calls bus.LatchIdle(d) and then LatchAddress with kAt89c51.modeByte(op, Variant::Volts5). Each then sets st.ChipByte = bus.ReadStrobe(r1, r2) and returns the low byte. The signature uses 1 and (4, 20). The code read uses 4 and (10, 40). I'll put one inline helper next to LatchAddress in the shared header. It takes the read Operation, the latch delay and the two strobe timings. It still writes ChipByte, because other code probably reads that field after a read.

ReadSignatureByte then goes away, and ReadSignature calls the helper directly. ReadCodeByte keeps its own wrapper, because the address advance has to stay after the strobe. It must also still stop at kCodeSize - 1. A test should check the exact sequence of port writes and delays for both the signature and code reads, and check that ChipByte holds the value read.